The memo editor mishandles three situations. A read-only memo swallows every key, so users cannot move the caret, page through the text, extend a selection, select all or copy. It should refuse only keys that change the text or the overwrite state. Keys that change nothing, such as Backspace at the start or Delete at the end, should leave Modified and the undo list untouched. When the text shrinks beneath a scrolled view, for example after select-all and delete, the view should return inside the text so that typing lands where the user sees it.

Today a read-only memo rejects every key. Printable characters and Delete are refused as they should be, but so are navigation keys and Ctrl+A. The current test even pins this down: it expects the Key helper to return false for Ctrl+A and the selection to stay empty afterwards. Only mouse clicks still move the caret. Read-only text should still be readable, and reading it means paging, selecting and copying.

So I need a clear line between editing and non-editing keys. Typing, Delete, Backspace, Ctrl+Backspace, Enter, Tab, Shift+Tab, Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete and Ctrl+Z all edit. Plain Insert also has to be refused, because toggling overwrite on a read-only memo makes no sense, so I check that Overwrite stays false. These keys should return false, leave the text alone and not fire OnKeyDown. The text of an IME commit must be refused as well. Arrows, Home/End, PageUp/PageDown, the Ctrl and Shift variants, Ctrl+C and Ctrl+A should return true and move or select as usual. I would rather keep this as an explicit set of editing keys than gate the whole key handler on ReadOnly, because a blanket check is exactly what causes the current behaviour. Before each refused key I set a selection, so that cut, delete and paste all have something to act on.

A separate problem is that edits which end up changing nothing probably still set Modified and push an undo entry. The cases are Backspace and Ctrl+Backspace at 0,0, and Delete at the end of the last line. Shift+Delete without a selection and Shift+Tab with the caret mid-line belong here too. So does Tab in overwrite mode with WantTab on, which steps over existing text. A block unindent of lines with no leading blanks is the last case. Each of these should leave Text, Modified and UndoList().Count() exactly as they were. Running them from one table with a named message per case keeps any failure readable.

The third problem is the view after a shrink. If I scroll to the end of 2000 lines, select all and delete, TopLine should drop to 0 and the vertical scroll bar should follow it. The text "hello" typed afterwards should come out in typing order, with the caret at column 5. I suspect that a stale TopLine beyond the line count is what corrupted the insertion point. Two undos should restore the original lines and two redos should bring "hello" back, which proves the undo grouping survives the fix. The clamping itself probably belongs in the core wherever the line count or the widest line shrinks. That covers SetLines, SetText, DeleteRange, replace-all and undo of a large paste, not just the keyboard path, and the core's geometry tests should cover those routes.

For the read-only navigation checks I use 100 lines of "line N". Right, Down, End and Home then have predictable targets, and PageDown lands on line 20 with the view size the fixture sets up. That assumption should be checked if the fixture changes. Ctrl+End lands on line 99 at column 7 ("line 99"). After Ctrl+Home, Shift+Right and then Shift+Down select "line 0\r\nl", and Ctrl+C must put that on the clipboard. Ctrl+A must select through line 99. The clipboard first gets "pasted", so a wrongly accepted paste would show up as changed text.

Finally, the text and Modified should still be unchanged at the end, and a click should still move the caret as before.